The helper that asks the music tool about a list of paths sits in a second anonymous namespace further down the file, apart from the other tool helpers it depends on. The file reads as if it has two private areas for no reason. The header comments around the music check are also poorly wrapped. The one on the background check says "the tool starts, and checks", which is misleading, because music whose first bytes already tell its kind never reaches the tool. I want the tool helpers kept together and the comments to describe what actually happens. Behaviour should not change.

Right now the file opens an anonymous namespace holding `startTool` and, probably, the other tool helpers such as `raiseToolError`, `raiseToolFailed` and `parseContent`. That namespace closes before `MusicToolContentLine` and `MusicToolPath`. Then, just before `CheckMusicContents`, a second anonymous namespace opens only to hold `askTool`. That function writes the paths NUL-separated to the tool's `check` run, reads its stdout line by line, and maps each `Error` line to an unreadable entry or a raised error. It stops at the first line that is neither `Error`, `Plays` nor `Converts`, and raises tool-failed when answers are short or the exit is abnormal or non-zero. Nothing about that is wrong. It is simply in the wrong place.

I'll move `askTool` into the first anonymous namespace, right after `startTool`, and drop the second block. The other option would be to leave it near its caller `CheckMusicContents`. But it uses only the helpers in that first block and the `Error`/`Plays`/`Converts` tags, not `MusicToolPath` or the content-line code, so it belongs with them. One private area is easier to scan than two. I still need to confirm that everything it names is declared above its new spot. `startTool` clearly is. I expect the raise helpers, `parseContent` and the tags to be declared earlier too, but I should check that the build agrees. The body stays exactly as it is, character for character, so ordering, early breaks and the `paths.value(contents.size())` fallback on failure all stay the same.

In the header, I'll rewrap the `CheckMusicContents` comment so it fills the line width evenly, keeping its wording: first bytes via `SniffPlainMusic`, otherwise the tool on all cores, and which messages it raises. The `TMusicCheck` comment needs a real fix in wording. It should say that the first bytes are read and the tool checks only where needed, while the build does other work. That matches what the `CheckMusicContents` comment already claims.

Since this is a pure move, the existing tests should pass unchanged. They should still pin down several things: answers come back in path order; with `unreadable` given, a failing path is recorded there and answered with an empty `TMusicContent`; output with fewer answers than paths raises tool-failed naming the first unanswered path, and a non-zero exit raises tool-failed.